If a stop comes while a pasted picture that arrived whole is being checked, such as Ctrl+C, the tile's program ending, or the tile closing, the bar says the wrong thing. It claims "before anything came", when the whole picture had come and nothing was pasted. Closing a tile is also reported as its program ending. Each stop should be named for what it is and what it stopped.

The header comment for sayPastedTextDropped lists only Ctrl+C and the program ending as stops. In pasteClipboard, the place's end handler always calls sayHowAnItemsReadEnded. When a picture has come whole and is being checked off the loop, a stop there is worded as if no bytes had come. LocalProcessTerminalView::terminate also passes PasteStop::ended, so closing a tile cannot be told apart from the program exiting. I'll add PasteStop::closed and a stoppedHow wording for it, and use closed in terminate. sayDropped should withdraw the paste topic on close, since the tile's words go with it.

For the picture, I'll keep a shared count of the checked picture's bytes, set it when pictureFirst hands off to pastePictureInPlace, and route any non-none stop to a new sayPictureCheckStopped(bytes, stop). This seems better than reworking sayHowAnItemsReadEnded, whose read-end bytes don't describe a finished read. Tests should pin the messages for Ctrl+C, a program ended by close, and a program ending on its own, each while a picture is checked.